The queue-send test files keep repeating the same plumbing. Each one spells out the long vector-of-QueueData type and copies in the queue password constant. Each one opens SQu.dll, writes or reads, and closes it again by hand, and each one reaches through the data manager with a static_cast to read the history log. The copies can drift apart, and they hide what the tests are actually checking. The tests should share one set of small helpers in the common fakes header. Every test should still check exactly what it checks today, only stated more briefly.

In this test file, the queue-view tests spell out std::vector<Dmg::QueueData> in several places and std::vector<std::string> for the expected store calls. They also carry their own kPassword copy. The regression test DeletedPacketsDuringASend builds its own Dmg::CSendQueueSerialize, initializes it on dir.file("SQu.dll") with that password, writes the packets and closes it. Afterwards it includes CHistoryLogSerialize.h only so that it can static_cast the "historylog" serializer out of CDataManager and count the history rows. The crash test keeps its own withQueue helper and its own kPassword for the same purpose, and it does the same history cast.

The need comes from that duplication. Two files share the password literal, the open/use/close pattern and the history lookup. Any change to the file name or the password would have to be made in each of them. My plan is to put the shared pieces in QueueFakes.h: kPassword, the Packets and Texts aliases, withQueue and allHistory. This file then drops its include and its constant and uses those helpers.

The main choice is how the regression test should open the queue. One option is to keep its standalone local CSendQueueSerialize and only share the constant. The other is to route it through withQueue, which fetches the "sendqueuemodify" serializer from the data manager singleton. I prefer the shared helper, because the crash test already relies on it. It is also the serializer the rest of the code reads from, so writing through it matches what CSmsSendQueueMag will later load.

One edge case follows from that choice. withQueue depends on user data already being open, and here openUserData is asserted to return 1 before the call, with closeUserData held in a shared_ptr deleter, so the ordering is fine. The old code asserted initialize and writeQueue as two separate checks. withQueue collapses both into one bool, so a failure report will say less about which step failed. The test still asserts three ids right afterwards, which catches a write that succeeded but kept nothing.

There is one difference to watch. The old standalone serializer never touched the shared instance, and the shared one is now initialized and closed around the write. Whether that leaves any state behind for the later send probably needs a look. The expected store-call sequence in the fake test must stay byte-for-byte identical, with the same open string, the same order and "close" twice. The paging test's table format changes in layout only.

Nothing new needs to be pinned down by the tests. The same assertions must still pass: deleted ids {3, 5, 9}, the untouched packet keeping recordId 42, the paging results, zero messages left after the send, and exactly two history rows, now counted through allHistory().size(). If the shared helpers were wrong, the fake test and the crash test would fail alongside this one. That makes this a behaviour-preserving cleanup checked by the existing suite.